The master-side network tests still read and write the render's accumulation buffer, per-pixel sample counts, and the stop/abort request flags as free-standing globals. That state is moving into the program's session: the film data into the film and the flags into the pass control. Once those globals are gone, this suite will no longer build. The tests need to reach the same state through the session so they keep checking the same behaviour. That behaviour is that slave updates merge into the master's film, that bad updates leave it untouched, and that losing slaves or stopping the network never stops the master's own render.

Right now these tests work directly on `AccumBuffer`, `SampleCounts`, `AbortRequested` and `StopRequested` as plain globals. SetUp seeds two pixels with sums of {1,1,1,1} and a count of 1. The update tests then check that a merged slave update raises the counts to {3,3} and sets particular sum components. The slave-loss test asserts that neither the abort flag nor the stop flag gets raised, and the network-stop test asserts that the abort flag does not. The merge code and the worker and pass tests are all being moved to reach this state through `ProgramFilm()` and `ProgramControl()`. This file has to follow, or it stops compiling.

What these tests assert does not change, only how they get to the state. I need the session header for the film accessor and the pass-control header for the flag type. In SetUp the two seeding lines go through `ProgramFilm()`. In the longer tests, where the film or the control is used several times, I take a `TFilm&` or `TPassControl&` once at the top of the test body. That keeps the expectations short and readable. Where a test needs the state only once, I call the accessor inline.

The `RunUntil` predicate in the update test is a capture-less lambda. I could capture the local `film` reference, but calling `ProgramFilm()` inside the lambda keeps it self-contained. It also reads the current film each time the main loop polls it. I prefer that because a polled condition should not depend on a reference taken earlier.

The case that needs care is whether the film object behind `ProgramFilm()` is the same object for the whole test. The local reference in `UpdatesOnlyWhenAskedAndOnlyOfTheJob` is taken after SetUp and used after the main loop has run merges and an autosave. If anything in that path rebuilds or replaces the film instead of updating it in place, the reference would go stale. That needs a look. The merge function itself takes `ProgramFilm()` fresh on each call and writes through `AccumBuffer.data()` and `SampleCounts.data()` in place, which points toward a stable object. The same applies to the `TPassControl&` held across the three rounds of the slave-loss loop. `ContinueRendering`, `NetPendingUpdates`, `NetThreadCount` and `NetworkState` keep their current access in this file. Only the film and pass-control state moves here.

Outside this file, the merge routine, the worker queue tests and the pass tests are being moved the same way. Any remaining direct users of the old globals will probably need the same treatment before the globals can be deleted. A stray blank line inside the class declaration is harmless.

The tests should keep pinning down exactly what they do now, just through the new owners. A requested update is merged only when the slave is asked, so the count stays at 1 before the request and reaches {3,3} with the expected sum components after it, and the temporary job file is deleted. A damaged update leaves the counts at {1,1}. An unproven slave's update is ignored. Losing every slave leaves both the abort and stop flags on the pass control clear, and stopping the network leaves the abort flag clear, while the render continues.